Annotations added while a recording grows are checked against the room header item 23 reserves. That check ignores that each record's annotation signal must also hold its time-keeping TAL. An annotation that passes can still never fit any record, and it blocks every later annotation. Only annotations that truly cannot fit should be refused.

Right now OstrelAddAnnotation builds the TAL (onset, CP932 text cut to kMaxAnnotationBytes, a trailing \x14 and a NUL). It refuses the TAL only when its size exceeds file.timedRoom. A record's annotation bytes also carry the time-keeping TAL, so a TAL can pass that test yet fit no record. Because annotations wait in order in timedTals, that one holds back every later one. I will compare against file.layout.annotationBytes minus the room the time-keeping TAL needs. That room is the digit count of file.records * file.layout.recordSeconds plus 5, and the 5 leaves one spare digit for later records whose onsets grow longer.

The layout only exists once file.layoutFixed is set, so I refuse only then. An annotation given before that is accepted. The record-filling code then has to drop one that does not fit and count it under ordinal 34, and that path probably needs a look to confirm it does so. Tests should check both sides of the bound once the layout is fixed, and check that an annotation given early is accepted, then dropped and counted.